On the purchase/sales day screen, when a button press commits a sales-quantity edit while the cursor stays in the same cell, typing the cell back to its original quantity and moving away leaves the old amount. For example, the amount stays at the value for 4 instead of going back to 101 for 3. The stored row then has a quantity and amount that disagree. Every quantity edit should recompute the amount, and this form should follow the same rule as the stock maintenance screen.

Today frmSireUriage records the quantity in EGrid_EnterCell. EGrid_LeaveCell returns early when the column isn't SalesQtyCol, the quantity is empty, or it equals that recorded value. After a successful recompute, the recorded value is never updated. A button that commits the edit without leaving the cell runs the recompute, but the recorded value still holds the original quantity. Retyping that original then counts as "unchanged", so no recompute happens. frmZanMentnans already sets its recorded value to the quantity after a successful recompute. Its blank test also differs, using vb::Trim where this form uses plain isEmpty, so the two copies of one rule have drifted.

Rather than add one more assignment here, I'm moving the rule into a small shared SalesQtyOnEnter type and using it in both forms. Set records the value; Value is what a refused amount restores; Changed decides whether to recompute, probably with the blank rule built in. The header members change type, and ShowDayGrid resets with Set(QString()). When the amount is refused, the quantity goes back to the stored value and the stored value stays as it was, so the row's quantity and amount still agree. frmZanMentnans's blank check now depends on how Changed treats whitespace, which still needs a look. The test should cover every button that can commit an edit: cancelled date choice, register answered No, print, cancelled save and cancelled leave. After each, typing the original back should restore amount 101, and registering should store the original row.